Listing the builds of a project with many builds uses far more memory than the answer itself needs, because every build's detail is kept as a full JSON value tree before anything is written out. The listing should need little more memory than its final text, however many builds the project has.

Right now list_builds gathers every build into a json::Value array, one detail object per build, each with its meta fields and its full file list. The command dispatcher then calls json::write_compact on the whole tree. At peak, the complete value tree and the complete text are in memory together, and the tree is much heavier than the text. I want each build written as compact text as soon as it is gathered, so that only the text lives on. So list_builds will return Result<std::string>. I need a json append_compact helper to write each detail into the growing string. CommandEntry gets an optional text body, and run_and_answer uses that text as the answer directly instead of serializing a value.

I could just let the string grow by doubling, but every doubling copies the text and briefly holds the old buffer next to the new one. So after the first build I reserve room for all builds at the average size per build so far, plus slack. I reserve again only when the string is nearly full. Edge cases: an empty project still yields "[]", and commas go between entries only. The existing tests that took a value now parse the text or search it directly. The FIFO test should still show the status "manual" and an empty files list in the returned text.